The two-copies tests launch the program several times, and each launch repeats the same steps by hand: copy the environment, point the prompt log at a file, apply the environment, start the program. The third launch in the "other settings" test gets its prompt log only because it reuses an environment that a prior launch had already changed, which is easy to break without noticing. Every launch should state its own prompt log the same way, so that no launch can run without one and adding a new launch is short and consistent.

Today each test builds its process launches inline. In the first test, `firstEnv` and `secondEnv` are copies of `env` that differ only by `VEL_PROMPT_LOG`; each is set on its `QProcess` and then `start(programPath(), {})` is called. The second test does the same, but the copies also set their own `XDG_CONFIG_HOME`. The three lines of insert, set environment and start appear again and again, and they differ only in the process, the base environment and the log path.

The weak spot is the `third` process at the end of the second test. It is started with `secondEnv` directly, and it writes prompts to `second.log` only because `secondEnv` was changed in place earlier to carry `VEL_PROMPT_LOG`. If someone restructured how the second process gets its log, the third would quietly start with no prompt log, and the program would probably show whatever it does when that variable is missing, which in an offscreen test is likely to hang or behave differently.

I'll add a small file-local helper, `startProgram`, next to `waitForText`, taking the `QProcess`, an environment and the log path. It takes the environment by value, so it can insert `VEL_PROMPT_LOG` into its own copy without touching the caller's. That is the key choice: the per-test environments (`env`, `firstEnv`, `secondEnv`) then hold only what differs between copies, such as `XDG_CONFIG_HOME`, and the prompt log becomes a required argument at each call rather than state carried along in the environment. I keep the `waitForStarted` checks at the call sites and not in the helper, because they are `ASSERT_TRUE` macros that have to return from the test body, and a void helper can't stop the test for them.

In the first test the `firstEnv`/`secondEnv` copies go away because they existed only for the log variable; both calls pass `env`. In the second test the copies stay because of `XDG_CONFIG_HOME`, and they lose the log insert. The third process now names `second.log` outright, which keeps its current target, since before it got that same path through `secondEnv`. Sharing the log with the refused second copy is what happens today, and I keep it so that whatever the test later reads from that log is not affected; whether a separate file would read better is worth a look, but it is outside this cleanup.

No new test is needed because this only restructures existing tests. What has to stay fixed is what they already check: the second copy is refused and exits within the timeout, and the third copy reaches "startup: enrolment" once the first is gone. Running both tests after the change should give the same results, and the third launch passing again confirms it still has its prompt log.